When a client adds a card and then taps "Confirm Booking" on the review screen before the card store has finished, the plan chooser opens again as if no card were on file. Confirm should wait for that card and then go on to the cart.

Today doubleCheckPayment looks only at user()->stripeCustomer. If it is empty, the client is sent to presentPaymentOptions unless payment was dismissed. A card stored a moment earlier is not on the account until addCreditCard's reply and the reloads after it have answered, so an early tap lands on the plan chooser again. The User side is gaining isStoringCard and afterCardStored. On this screen I want Confirm to notice a store in flight, wait for it, and then run the same check again. Re-running doubleCheckPayment is better than assuming the card arrived, because the store can fail or its session can end.

While the screen waits, a waitingForCard_ flag turns away repeat taps, and the confirm button stays disabled. The callback holds only a weak pointer to the screen. It goes on only if the review is still showing with nothing presented over it. If the client has left, I still clear the wait. Either way, ending the wait re-enables the button and refreshes the payment row. A test should pin down four things. During a pending store, Confirm must not open the chooser, and a second tap must do nothing. Once the card lands, the flow must reach the cart. If the store fails, the chooser must appear.